When publish.cif holds a value that is not a number, the program says too little about it. If a cell parameter is bad, the warning names the item and what it holds but not where it stands in the file. For other numeric items the bad value is dropped without a word and the item is treated as missing, so the user is asked for it with no hint that the file already holds something unreadable. Both cases should name the item, quote what the file holds and give its line, so the user can find and fix it.

Today `item_value` turns the value into text, passes it through `fd::number_text` and gives the result to `su::getnum`. When that text is not a number, nothing is read and the count stays as it was. The caller then treats the item as missing, and the user never learns that the file holds something there. In `cell_and_space_group` the message for a bad cell value quotes `items.shown(k)` but leaves out the line. The shared parsing code now gives `number_text` a `spare` string argument and returns a view that is probably empty when the word is not a number. So I can use that empty view as the signal to write a message to `stderr_unit`. The item is still treated as missing afterwards, as the comment in the code now says.

Both messages need the same line suffix, so I add a small local helper, `on_line`. It returns nothing for a null token or for an unknown value ("?" or "."), because those carry no useful place. A value quoted with ';' counts as known even if its text is "?", since a text field is a real value. The shared `Cell_Items::fault` builds its own suffix with `blank_value`, while mine tests the token directly. The two tests probably agree, but that is worth checking.

A test should cover three cases. A value like "1.2.3" for an item read through `item_value` should write a message with the item name, the quoted value and the right line. A bad cell parameter should produce the warning with " on line N" added. A "?" or "." value should produce no line and no message.